The planned edit step recalculates only the marks an edit touches. It needs to redo one mark's enumeration alone and learn whether that cleared any position's enumerated flag, so it can tell when the edit reaches beyond that mark. Today enumeration can only be redone for every mark at once, and nothing reports such a change.

Today Marks_ProcessEnumeration walks FMarks and, for each mark, calls Marks_CorrectEnumerationInMark and then Marks_GenerateEnumerationTextInMark. That gives an all-or-nothing pass. The edit step needs the same two calls on a single mark, plus a signal when generating the text turns IsEnumerated off for some of the mark's positions. Probably the caller then treats the edit as reaching further, or falls back to Calculate, but I still need to check how the caller uses it.

So I will pull the per-mark work into a member that returns a bool, and have the loop call it and ignore the result. The full pass keeps the same calls in the same order. The count of enumerated positions is taken after the correction step, so the bool reflects only what text generation does. It reports a drop, not any change. The count runs over begin() and end() from two separate PositionsList() calls, so I need to confirm that it returns a reference to a single container. A test should pin down three cases: true when generation clears a flag, false when it clears none, and unchanged texts from the full pass.